The target search estimates the error a candidate multiplier and dead zone would give, but it runs its own forward transform and its own reconstruction instead of the encoder's and decoder's paths. These can drift apart through band ordering, buffer handling or the final rescaling, so the error it measures may not be the error a user gets after decoding. The tuning code should decompose a signal exactly as the encoder does and rebuild a candidate exactly as the decoder does. Then the chosen parameters are judged on the samples that decoding will actually produce.

Today `transform` normalises the samples with `normalise_signal`, runs `executor->multi_dwt` and moves the result into `t.bands`: the coarsest approximation first, then the details level by level. `reconstruct` quantises and dequantises each band into `scratch.bands`, gathers the details into `scratch.details`, calls `multi_idwt`, and then undoes the normalisation inline: add the mean, scale by the range, add the min, and resize to `t.n` with zero padding. None of this goes through the codec's pipelines. Any difference in how the encoder lays out or emits bands, or in how the decoder recomposes and rescales, would not show up in the search.

The codec now has a forward pipeline (`plan_forward`, `run_forward` feeding a `BandSink`) and an inverse one (`recompose` pulling from a `BandSupply`, then `denormalise`). The inverse header itself says the target search should reach exactly the samples the decoder would. So I am plugging tuning into those pipelines instead of keeping a parallel implementation. I could keep `multi_dwt`/`multi_idwt` and hope they stay equivalent, but that is the drift this change is meant to remove. Sharing the code makes the measured error match the decoder's output by construction, not by coincidence.

On the forward side, I size one work buffer from the plan: `plan.signal + plan.half + plan.details`. I normalise into the first `plan.length` floats with `normalise_into`, then call `run_forward` with the signal, the half buffer and the details region. A small sink keeps every band, assigning into `t.bands[band]` after `t.bands` has been resized to `plan.lengths.size()`. The sink writes by stream index, so band 0 stays the approximation. `quantise_bands` and `reconstruct` rely on that, because band 0 is quantised with no dead zone. The peak is still computed over all bands afterwards, and normalisation and forward errors are passed through unchanged.

On the inverse side, a supply quantises band `band` of `t` with `quantise_band` and the same band-0 threshold rule. It then dequantises straight into the decoder's buffer with `dequantise`. I should check that `dequantise` equals the old cast-and-multiply by `1/m`, or the search will shift slightly. The supply reuses `scratch.quantised`, resizing it to each band's length. The lengths come from `t.bands[b].size()` into a new `scratch.lengths`, so the length `recompose` asks for always matches what `quantise_band` writes. `Reconstruction` therefore needs a `lengths` member, and its `bands` and `details` members probably become dead. The header needs a look. `denormalise` follows the same single-precision steps as the old inline loop and the same zero-padded resize to `t.n`. That resize also handles the one extra sample of odd-length 8-tap reconstructions.

Elsewhere, `band_gains` moves to `recompose` with an impulse supply and to the free `filter_length(method)`, so gains come from the same inverse path. The include of the old compressor header goes away here in favour of the forward and inverse codec headers.

A test should check that `reconstruct` for a given `m` and threshold is bit-identical to decoding a stream encoded with those parameters. It should cover several methods, including an 8-tap one at odd lengths and a non-power-of-two sample count. It should also check that `transform`'s bands equal what the encoder emits, in stream order, and that `t.peak` and the `min`/`max`/`mean` statistics are unchanged from the previous behaviour.